Creating a new database is refused outright when the open database isn't closed first: the desk asks to close it before the wizard even starts. Closing should wait until "Fertig" is pressed. Save prompts from the old database's windows must stay visible rather than hidden behind the wizard. The tip of the day should belong to the new database, and a running job should finish before the wizard opens.

Today TDeskView::newDatabase calls closeDatabaseByUser before it constructs TNewDatabaseDlg. If that call fails, it shows an information box and never opens the wizard. The open lambda in TNewDatabaseDlg::finish just opens the configuration, adds it to recent files, runs afterOpen, and then, if tips are enabled, shows a TTipDlg on its own. I want the dialog to receive a close callback, which I'll store as m_closeCurrent, and to call it inside open. By that point the new database has been created, so a refusal to close only means the new one isn't opened. I report that in an information box and return.

The dialog stays on top, and the old database's windows may ask whether to save. When a database is currently open (TheConfiguration), I set the result to Accepted and hide the dialog first. Hiding ends exec(), and Accepted is the right result because the new database already exists. The tip moves to the desk, so I drop the TipDlgM/TipOfDay includes here. The desk shows the tip only when the result is Accepted, the config file differs from the one before, and tips are enabled. If a job is running, newDatabase retries through whenIdle. Tests should cover both paths: declining to close leaves the old database open and shows no tip, and accepting opens the new database with its tip.